Older-generation programs need to run the communication link the way they always did. Today, when a serial port reports data, a receive step runs even after the reply's carriage return has arrived. In those programs the following timer tick should complete the reply instead. They also need their own busy-retry count. The shared link setup, however, always uses the current generation's standard profile and 20 retries.

Today dataArrived runs executeCommTmrOn_Timer at once whenever receiveOnDataEvent is set, the timer is active and no step is in progress. That holds for both serial and TCP, so a serial reply that already holds its terminator gets finished by the data event rather than by the tick. prepareProgramLink hard-codes CommLinkProfile::standard() and 20 retries.

I'll add a profile flag, serialEventBeforeTerminatorOnly. When it is set, and the link is not in tcpMode, and terminatorSeen is true, dataArrived returns early and leaves completion to the tick. Sockets keep running the step either way. Making it a profile flag keeps the current programs unchanged. A new olderGeneration() profile is revised() plus this flag. prepareProgramLink gains profile and busyRetries parameters whose defaults are standard() and 20, so existing callers behave the same. A test should check that serial data after the CR does not step with the flag set, that it still steps before the CR, and that a socket steps in both cases. It should also check that the given retries reach both retries and retriesLeft.